The test that presses one Escape in a window during a presentation starts the program under a time limit and `setpriv`, but its comment never says why. A reader could take `setpriv` for noise and drop it, leaving processes running after the test. The comment should state the intent.

The script runs the program as `setpriv --pdeathsig KILL timeout -s KILL $((60 * s))` with the dummy audio driver. The surrounding comment covers the minute-long kill, the window lookup and the stretched deadlines, but says nothing about the death signal. That wrapper matters when the test finishes or gives up before the script does. Without it, the time limit and the program it guards could outlive the script and the test. A signal-close test elsewhere is getting the same explanation, and the wording should match there.

I am changing the comment only. The command already does the job, so the command itself stays as it is. I add one sentence: the time limit ends with the script, and the program ends with its time limit (`setpriv`). A parent-death signal does not pass across a fork, so the second half of that claim probably depends on how the rest of the script starts the program. That still needs a look before I write it as fact. No test changes, and behaviour stays the same.